When a field fails validation, a warning message box appears, and pressing Enter closes it. If Enter is held down, its auto-repeats then land in the dialog underneath and act there, for example pressing the default button again and bringing the warning back. Keys pressed in another window should not act on the dialog once it regains focus.

Right now the dialog's wxEVT_CHAR_HOOK handler takes every key event while the dialog is active. It maps each one to a KeyEvent and hands it to the dialog and its control. It cannot tell a fresh press from the auto-repeat of a key first pressed in some other window. So when refuseField shows its message box and Enter closes it, the held Enter keeps repeating into the dialog, which treats each repeat as a new press. I need to know which window received the original press. I plan a small HeldKeys helper that watches key presses at the GTK level, started with watch() when the window is built. In the hook it answers pressBeganIn(dialog's GtkWidget, raw key flags).

If the press did not begin in this dialog, I return without calling Skip. That way neither the dialog nor wx/GTK acts on the key. A Skip would let the default handling still fire. A plain keycode filter would not work, because Enter is also a real key in the dialog, so the decision has to rest on where the press began. I should check that calling watch() once per window is harmless when it runs again. A test should hold Enter through a validation failure and confirm that only one warning appears. It should also confirm that a fresh Enter pressed in the dialog still works.